Restoring a QR profile from a backup currently writes the six "qr." settings one at a time. A crash or full disk partway through can leave a mixed account, such as a new bank with the old account number. Restoring the profile should save all six settings together or none of them, and a failure should be reported, not swallowed. The import also needs a way to put the previous profile back.

Right now `BackupQRProfile::restore` calls `defaults.set` six times in a row: bank ID, account number, account name, amount, random memo and default memo. Each call probably persists on its own, so a failure between two calls leaves half of a new account on disk. The defaults layer is getting a batch `apply` that takes a span of `DefaultsChange` and throws `DefaultsSaveError` when the write fails. I'll build a fixed array of the six changes and hand it to `apply` in one call. That keeps the existing fallbacks: a missing randomMemo becomes true, and a missing defaultMemo becomes "". Wrapping the individual sets in try/catch can't undo keys that were already written, so it is not an option.

The replace import also has to undo a profile write if a later step fails. For that I'm adding a static `stored()` that reads the six keys through `object()`. Absent keys come back as empty optionals, which the batch treats as removals, so the result is exactly the batch that restores the current state.

The header comment needs to say that `restore` throws and that nothing changes when it does. The fault test should cover these points:
- A replace import against defaults whose `apply` always throws reports the QR-profile error.
- Files, snippets and the bankID "VCB" are left as they were.
- A merge import, which does not touch the profile, still succeeds.